Error-resilient AAC configurations (such as ER AAC LC) are not read correctly: their extra extension flags and error-protection setting are not taken into account, so a following sync extension carrying SBR can be misread or missed. These configurations should report the right object type, channels and sample rate.

The AAC configuration tests already cover plain AAC LC with sync extensions that do or do not carry SBR or PS. For error-resilient object types, the general audio configuration carries more bits when its extension flag is set: the resilience flags and a final extension flag. After it comes a two-bit error-protection setting. If the parser probably skips these, every later bit is shifted, and the sync extension is read from the wrong place. I want to read those fields only for the error-resilient types. Then I look for a sync extension only when the protection value is below 2. Applying one check to all object types would be wrong, because it would treat plain AAC configurations differently.

The tests should cover both sides of that threshold. In the first new case, protection is below 2, so the SBR sync extension applies and the result is object type 5, 2 channels, 48000 Hz. In the second, protection is 2, so the same trailing bytes are ignored and the result is object type 17 at 24000 Hz.